The project settings dialog gives no way to choose whether the crawl renders JavaScript. Users want to pick Off, Auto (only for pages that look built by scripts), or On (every page) per project. A mode saved by another version must be shown and kept unless the user changes it.

Today the dialog's proxy group holds only the proxy checkbox and the server and port grid. Fields() returns the URL, the proxy flag, the server and the port, and SetFields fills those back in. Nothing carries a render mode, so a project's choice can't be seen or edited here. I'll add a combo box in the header, exposed through an accessor like ProxyBox and the edit fields so tests can reach it. The three entries carry stable data strings ("off", "auto", "on") apart from their labels. Fields() reads the current item's data, and the fields struct gains a RenderMode member.

The tricky case is a stored value the combo doesn't know, such as "smart". I'd rather not fall back silently to Off, because saving would then rewrite the project. So SetFields first trims back to the three built-in items, appends the unknown value as its own item, and selects it. Without the trim, items left from an earlier fill would pile up. The tests should check that an unknown mode round-trips through Fields(), that refilling with "on" leaves the count at three, and that a changed render mode alone counts as a settings change that gets stored in the project data. The code that applies the fields to ProjectData and compares them for changes probably needs a look too.